The batch estimate prints a saving percentage for each column and each table. It gives no way to see where those numbers come from. A user who doubts a figure cannot check it against the statistics table. They cannot tell which type, column-count, size and cardinality indices were looked up, or whether a lookup was rejected. They also cannot see how the row length was split into fixed, incompressible and variable bytes, or whether the variable part was capped by the pages' fill. With --explain (and --json), the output should show enough to recompute every column's and table's saving by hand.

Today `CompressColumns` computes each column's saving inside a lambda. It picks `n` and `k` from the cardinality option, computes `s` with `SizeClassOf`, calls `LookupBothMethods`, and keeps only the two percentages. `RowLengthOf` caps the variable part with `EstimateVariableLength` when `RowCount` and `PagesUsed` are both above zero, and it reports this only to the debug log. `CompressVariablePart` does its own lookup. Once `Compute` finishes, the indices, any rejection, and the estimate are gone. The sink also receives only the span of columns, not the context, so an output writer has nothing to explain with.

I want to keep those intermediate values where they are produced. Each `CatalogColumnRow` gets a trace with t, n, s and k, its own cardinality class, whether the entry was found, and the entry's row and page percentages. `EstimateContext` gets a table trace with the fixed, incompressible, declared-variable and used-variable lengths, whether an estimate was made and its value, and a trace of the variable-part lookup. I could recompute all of this in the output code, but that would duplicate the index selection and could drift from it. Recording it at the lookup site makes the explanation match by construction.

`LookupBothMethods` needs a way to say whether every index was in range. A rejected lookup returns zeros, which looks the same as a genuine zero entry. I'll add an optional `bool* found`, defaulting to null so other callers stay as they are. It sets false on entry and true only after `statistics_.at`. Two cases need care. When cardinality is per column, the lookup forces `n` to 1, but the trace should record `n` as the table gives it; the comment has to say so. A fixed-incompressible column is never looked up, so its trace must be reset to defaults when its saving is cleared. Otherwise a reused slot would keep the previous table's trace. Likewise `RowLengthOf` must clear `estimated` and `estimate` before deciding, because the context is reused from table to table.

Outside this header, `RowLengthOf` and `CompressVariablePart` take the trace by reference. `TableSink::OnTable` takes the whole `EstimateContext` instead of the column span, so `BatchOutput` and any other sink must change. The output then emits an explain object per column and per table under --explain and --json.

The test should read only the JSON and redo the arithmetic for both methods, both cardinality settings, the demo catalog and a generated one. It should check several things. The storage totals must sum correctly. The variable length must be the smaller of the declared sum and the estimate when one was made. The compressed length and saved percentage must match, clamped to 0–100. The listed integer percentage must be the floor of the saved figure. A column whose entry was not found must count as zero saving.